When tests or other callers replace the path asker on the file exporter, picture exports keep working only because of a hidden flag. That is fragile and easy to break. The injected asker should plainly serve tables and pictures alike, and the default picture dialog should stay in place until someone replaces the asker.

Right now FileExporter keeps one asker, ask_, plus a boolean asked_by_dialog_ that starts true. export_picture checks that flag. While it is true, it calls ask_picture_path, the picture-specific dialog. Once set_path_asker has cleared it, it calls ask_ instead. So there are two paths decided by a flag whose meaning sits far from where it is used. Anyone changing the constructor or the setter has to keep the two in sync by hand.

I'd rather hold a second function member, ask_picture_, set to ask_picture_path in the constructor. export_picture then simply calls it. set_path_asker copies the given asker into ask_ and moves it into ask_picture_, so the copy must come first. That way one injected asker answers both kinds of export, which is what the header comment should now say, and the flag goes away. A test should pin down that after set_path_asker, export_picture gets its path from the injected function, and that an empty answer still returns false.